RemoveHeldFile takes a file name that neither the POSIX nor the Windows version uses. The header already says the name is not walked again: POSIX removes from the directory it holds open, Windows through the handle. The parameter still suggests the name matters, and TFileStream::RemoveUnkept passes file_name_ for nothing. RemoveHeldFile should take only the handle on every platform, with callers updated. Nearby code should also lose checks that cannot fire, and comments that name a function that no longer exists or describe the rule loosely should be corrected.

Today both platform versions of RemoveHeldFile declare an unnamed `const String&` and ignore it. The POSIX one looks up the HeldFile record and returns early when there is none or when `held->directory < 0`. It then calls Remove and closes the directory. Even so, it guards that close with `held->directory >= 0`, a test that cannot fail after the early return. Remove itself also tests `held.directory < 0` before fstatat. From RemoveHeldFile that test is dead for the same reason. The comment above Remove notes that the interrupt handler removes this way too, so I need to confirm what that path passes. If it ever reached Remove with a directory of -1, fstatat on a negative descriptor with a relative `last` would probably fail anyway, and Remove would return `emptied` as before. So dropping the test should not change the outcome, but that path still needs a look.

I am removing the parameter rather than starting to use it. The whole point of the held-file design is that the name is never walked again, because the name might now lead somewhere else. Keeping an argument that invites a future caller to resolve it works against that. The change touches the declaration, both platform definitions, and the one call in RemoveUnkept. Other callers may exist, and the compiler will find them. RemoveClosedFile keeps its name, which Windows needs.

I am also fixing two comments. The walk's comment should refer to MayUse, since MayFollow no longer exists. The Remove comment should say that a name taken away here is no failure, which is more exact than "a name that is gone". Tests should pin down three things. An unkept stream's file is emptied and removed, and a later RemoveHeldFile returns kSuccess without touching anything. A file that has taken the name in place of the held one is left alone.